The tool can make BPS patches but can't apply one in memory. ApplyInMemory just returns false for BPS. Because of that, a newly made BPS patch is never checked against the modified file before it is trusted, though new IPS patches are. The BPS applier lives in the core library, and the format enum should be the core's shared one, not a private copy in this tool. What I want: applying a BPS patch in memory works and verifies the patch's checksums, and every new BPS patch gets the same round-trip check that IPS gets.

Right now ApplyInMemory dispatches IPS to the local ApplyIps. For anything else it discards the result and returns false, under a TODO about the BPS merge. MakeCheckedPatch builds the patch with CreateIpsPatch or CreateBpsPatch and then, for BPS, returns true straight away, also under a TODO. So only IPS output goes through the "apply it and compare with modified" step. The tool also declares its own PatchFormat enum with kPatchIps and kPatchBps in its header.

The core's patch/bps_patch.h now provides ReadBpsHeader and BpsApplyInMemory, so both TODOs can go. I'll add a static ApplyBps next to ApplyIps. It rejects a patch or original larger than 0xFFFFFFF0 bytes, since the core takes uint32_t sizes. Then it reads the header into a BpsScan, sizes result to scan.header.targetSize, and hands the block, the original and the result buffer to BpsApplyInMemory with a null final argument. The applier checks the whole block, the original's size and CRC-32, and the result's, so a bad patch or wrong original simply returns false. With that in place, MakeCheckedPatch loses its BPS early return and both formats share one verification path. A BPS creator bug then surfaces as the existing "the new BPS patch ..." failure instead of a silently wrong file.

I considered keeping the local enum and mapping it to whatever the core uses. Two enums for the same idea would drift, though, so I'd rather include patch/patch_format.h in the tool's header and drop the local declaration. That renames every kPatchIps and kPatchBps use to PatchFormatIps and PatchFormatBps. This covers ParseFormat, FormatName, ChooseFormat and MakeCheckedPatch here, plus the create job's default, the build job's default and its two ApplyInMemory(PatchFormatIps, ...) calls in ComputeTargetFacts, and the measurement program's Measure and MeasureBoth. I should also grep for anything else still using the old names.

Edge cases. The target size comes from the header, so if it is zero, result is empty and writing through &result[0] relies on the core handling a zero-length output; that still needs a look. A truncated or garbage patch makes ReadBpsHeader fail before any allocation. A huge declared targetSize would try to allocate that much, which could throw rather than return false; probably fine for a tool, but worth noting. The original can be empty, since data() is still a valid pointer.

The measurement program's pairs change as well. The translation-like edit now writes 48 random letters per line instead of the same German sentence. The 0x454F46 pair now starts flipping at kIpsEofOffset rather than eight bytes before it. Once BPS goes through a real round trip, these inputs exercise it more honestly.

Tests should pin down a few things. An in-memory BPS application should reproduce the modified file for a range of pairs, including size growth and shrink. A BPS patch applied to a different original with a wrong CRC should fail. A corrupted patch byte should be rejected by the block checksum. MakeCheckedPatch with BPS should now go through the comparison. ParseFormat and FormatName should keep mapping "ips"/"bps" in either case to the right enum values under the new names.